When a shell runs where /proc cannot be read, for example inside a container or a mount namespace that hides it, it cannot read its own process start. That start is what names its window records and socket. Today nothing tells the user plainly that /proc is the cause. The shell should say that /proc cannot be read, give the error, and say that no other program can reach it. It must not blame /run. It should still start, run unreached, and exit cleanly on SIGTERM.

The shell names its window records and socket after its own pid and start, and it reads that start from /proc. Nearby code is moving from the old own-start reader to a writer identity with a printable name. The shell's startup path probably fails at that step without a clear message when /proc is empty. That failure either goes unsaid or comes out as the "/run cannot hold the shell's window records" message, which points the user at the wrong folder. I want one distinct line from veloramain: "/proc cannot be read (error 2): the shell cannot name its windows, so no other program can reach it". After that the shell carries on, the same way it already does when /run fails.

To test this honestly, /proc has to actually be missing. A seam alone would not prove the whole startup path. I run the program under unshare with a private mount namespace and put an empty tmpfs over /proc, so reads fail with ENOENT, which is where error 2 comes from. I launch velora-shell directly rather than velora, because velora finds the shell through /proc and would fail first. The test needs root and an executable /usr/bin/unshare, so it skips without them. It also skips under the address and thread sanitizers, whose run-time reads /proc.

The test waits for the started marker and checks for the exact /proc line. It checks that the /run message does not appear, so the cause is not misreported. It then sends SIGTERM and expects exit code 0, which shows the shell really ran on rather than aborting. I need unistd.h for geteuid and access, and vector for building the command words.